When the author sends a book from the authoring screen and it is not taken, the lesson is left changed anyway. This happens when the lesson editor refuses it, is not open, the text is too long for a message, or a page holds text the lesson cannot carry. If the author then puts the screen back as it was, the program still sees pending edits. A one-page book's figure can sit differently than when the book came, and the next send may not carry the book as it arrived. A send that fails should change nothing but what is on screen.

Today `BooksCore::Envia_Livro` first copies the title from the windows. It then calls `buildPieces` straight into `estado_.aula`, using the screen's activity and mode. Only after that does it check `estado_.Montagem`, assemble the text with `Monta_TextoAula_Conferido`, say a text the lesson cannot accept, and try `enviaAulaEditada`. Every early `return false` after that point leaves the lesson already rebuilt from the screen. The refusal is said and the book stays open, but the lesson underneath has moved. From then on, anything that reads the lesson sees the failed attempt as if it were the lesson that came. That probably includes the pending-edits check, the one-page figure that follows the lesson's activity, and the next send.

The fix I want is to build the pieces on a copy of the lesson. I assemble and check the text from that copy, and move the copy into `estado_.aula` only once the editor has taken it. That keeps the screen's edits as the only edits. A refused send then really is a no-op apart from the message box. I prefer this to restoring the lesson on each failure path, because there are several exits (no Montagem, text not accepted, no editor, editor refusing) and it would be easy to miss one. The title assignment can stay where it is, since it comes straight from the screen. I still need to check whether anything between the text check and the send reads `estado_.aula` expecting the rebuilt pieces.

This changes what an existing test may assert. `EraseAndSendGoesBackAsOneEmptyPage` checks, after a send that finds no editor, that the lesson's text begins with "(2,1) 9212<SPÇ>1<SPÇ>1<SPÇ>". After the change the lesson keeps its original text there. What the test really means is "what a send carries", so it should look at `core().textoDoLivro()` instead.

The new test should go through each way a send can fail, with one shared shape. The cases are the editor refusing `MSG_GRAVA_AULA`, no lesson-editor hub, page 1 filled with `MaxTextoMensagem` characters, and page 1 holding "Gato<PÇ>mia". Each case opens a two-page book with activity 3 and records what came: the lesson text, the book text and the figure geometry of `Pic[0]`. It then changes `VMD` to 4 so that `edicoesPendentes()` is true, sets up the failure, answers yes, and presses Salva. The test expects two boxes, the confirmation and the refusal, and a lesson text unchanged from before. Then the author puts everything back: VMD to 3 and page 1 to "Página 1". At that point there must be no pending edits and the figure must sit where it did. Finally a hub that takes the message is in place, and another send must deliver exactly the book text as it came. That last check is what catches a lesson polluted by the earlier attempt.

There are a few edge cases. When there is no editor the test has to create the hub afterwards, and when there is one it has to set it to taking. The hub's record and the boxes need clearing between the two sends so the counts are about the second one alone. I run the cases in a loop under `SCOPED_TRACE` so a failure names its case. I compare as std strings so mismatches print readably.